The six bindings in this plugin module (hadamard_circuit, apply_QGate, QFT, measure_all, parse_quantum_result_dict, parse_quantum_result_list) have their whole bodies written as lambdas inside the registration calls, placed after long docstrings and indented deep enough that lines wrap awkwardly. The registration block is hard to read and review, and it no longer matches the style used in the other plugin modules. I want each body to be a plain named function, with registration reduced to name, function, arguments and docstring. Python-visible behaviour, names, defaults, docstrings and error messages must not change.

Today every binding is registered with the lambda as the last argument, after the argument list and the raw-string docstring. For short bindings such as hadamard_circuit that is tolerable. For parse_quantum_result_dict the lambda runs to around forty lines at a deep indent, so comments and raise calls have to be split across lines. Reading the module means scrolling past documentation to find code, and the signature order (name, args, doc, body) differs from the name-then-function order the other modules now use.

My plan is to lift each lambda into a function in the anonymous namespace, next to reversed_string, which the dict parser already relies on. Each function takes const Call& and returns what the lambda returned. That is Circuit for the four circuit builders and nb::object for the two parsers. Registration then becomes m.def(name, function, {args}, doc). I am not changing argument names, the select_max default of -1, or the docstring text. The tuple of exported names above the definitions also stays as it is. The bodies move over unchanged in logic. Only the indentation shrinks, so lines that had to wrap can be joined, such as the construction comment and the SWAP loop in QFT, and the kept assignment in the dict parser.

I could leave the lambdas inline and just reflow them, or wrap them in a macro. But the lambdas capture nothing, so named free functions cost nothing and can be read and searched on their own. They also line up with how the sibling modules are being reworked, where local helpers like compare, between and unpack_pair give way to shared ones. One spot here takes the same step. parse_quantum_result_list builds its snapshot with nb::steal(PySequence_List(...)) plus a validity check, and I want to use the shared as_list helper for that instead.

That substitution is the one place where behaviour could drift, so it needs a look. The comment says the snapshot must be a copy, not a view, because a probability's __float__ may mutate res. If as_list hands back the same object when res is already a list, then PyList_GET_ITEM would read from a list that can shrink mid-loop. check_unchanged would also lose its point. I need to confirm that as_list always returns a fresh list like PySequence_List does. It should also turn a non-iterable into the same TypeError and return a valid object or throw. If it does not copy, I keep the explicit PySequence_List call.

Everything else follows the existing code, including its edge cases. The list parser rejects width >= 63 before shifting and requires exactly 2**width entries. The dict parser checks that the argument is a dict, that keys are strings and that each key's length equals the qubit count, then compares the size against res after conversion. measure_all rejects mismatched lengths and repeated qubits. QFT with zero or one qubit produces no swaps. None of that is being touched. I also need to check that the m.def overload taking a function pointer handles the Circuit return type the same way the lambda form did.

Tests should pin down that help() text and signatures, including select_max=-1, are identical for all six functions. They should confirm the error messages are unchanged, especially for a wrong-length key and for a list of the wrong size. A test should also mutate res from inside a probability's __float__, to show the list parser still works from a snapshot. Finally, a small QFT whose gate sequence is compared against the known construction guards against mistakes while moving the code.